The wait-dialog test table describes what an unfinished poll does in two separate places: a byte payload for the not-done reply, and a trailing "unanswered" flag that makes every poll time out. The last row therefore ends up with two rules stacked on the done poll, a silent one and an empty-payload one, and readers must know which wins. A row that only needs a late start time also has to spell out the reply bytes. Each row should instead state, in one value, how the not-done polls behave, whether they reply with something or never answer.

Today each case in WaitEndsAtCompletionAfterTheSettleDelayOrAtTheTimeOut carries notDoneReply as Bytes (defaulting to {0}), then startAt, then a bool unanswered. In the per-case setup, unanswered injects NoReply on CMD_POLL_DONE for kEveryTime. Separately, if notDone is non-zero, a ReplyPayload built from notDoneReply is injected for notDone times. The final "total is the total" row sets notDone to kEveryTime, notDoneReply to {} and unanswered to true, so it layers a silent rule and an empty-payload rule on the same command. It works only through rule ordering, and the row doesn't say that plainly. The 2^32 wrap row also has to repeat {0} just to reach the startAt field.

The cleaner model is to make the not-done behaviour itself the field: a devsim::FaultRule, defaulting to ReplyPayload({0}). The never-inherits row passes ReplyPayload({}), and the blocking row passes NoReply(). The unanswered flag and its separate injection go away, so every row injects at most one not-done rule, followed by the ReplyPayload({1}) fallback that stays as it is. I considered keeping Bytes and adding an enum for "silent". But that reproduces the same split, and a FaultRule already expresses both. In the setup I copy the case's rule into a local before calling On(...).Times(c.notDone). The table entries are const, and On probably builds on the rule it is called on.

Edge cases matter here. The wrap row now writes {} for the reply. Its notDone is 0, so the rule is never injected and the value there doesn't matter; it only positions 0xFFFFF1F0 into startAt. The blocking row must still expect 66500 ms total, 66 seconds and 12 polls. Each unanswered poll waits out its 5 s time-out, and the dialog's overall limit must still cut the wait at the total, not per poll. The empty-reply row must still end not done after 61 seconds, proving the stale m_done of 1 is not inherited.

Nothing outside this test should need touching beyond devsim already exposing FaultRule, ReplyPayload and NoReply as values. The expectations in each row stay unchanged; the point is that the same behaviour is pinned with one rule per row.